Velmora cannot really be played without a mouse and good eyesight. The board is just a painted picture, so a screen reader has nothing to say about the cards and cannot turn one over. Keyboard focus does not start on the board. In the player list, Enter does nothing, and a row reads as bare text. Some players also find the translucent highlight and the inverted "pressed" card hard to see. The board should describe itself and its cards to assistive technology and let them be pressed. The keys should play the board from the start. Enter on a player row should open the statistics, as a double click does. Each row should be announced with its player and pairs. Finally, an optional high-contrast board look should be remembered between runs.

Today MainWindow does all the board drawing itself. DrawBoard draws the background through painter_ and then each card, using game_.CellImage, CellRect and CellHighlighted. DrawCell draws one card, and InvertCell XORs the cell. ShowBoard only calls update on paintBox_. Nothing tells assistive technology that the board changed, and nothing describes it. For the player list, eventFilter sends every key press and release straight on to BoardKeyEvent. RefreshPlayerList fills ScoreItems with a name and a pair count, and that is all a screen reader gets.

Two needs meet in the drawing code. First, the high-contrast look changes how a card is marked. BoardPainter gains a pressed flag on DrawCard and its own outline style. With the contrast on, the pressed mark can no longer be just Invert, so the drawing has to know which look is active. Second, the accessible side wants the same cell geometry. I could add high-contrast branches inside MainWindow's DrawBoard and DrawCell, but that spreads painting rules across the window. Instead I move the loop and the invert into a BoardCanvas built from painter_, game_ and a callback to CellRect. MainWindow then keeps thin DrawBoard, DrawCell and InvertCell wrappers. canvas_ is declared after painter_ and game_, so both are built before it. The lambda captures this but only calls CellRect later, when drawing.

ShowBoard now also calls paintBox_->ReportChanges, so every redraw can reach assistive technology. The constructor installs the board accessibility and an AccessibleWindows helper before anything else runs. In BuildLayout, DescribeControls wires the board's description and its press-a-cell action. The press sends the centre of the cell's unzoomed CellRect through game_.MouseDown and MouseUp, so it follows the same path as a click. showEvent gives paintBox_ the focus, so the keys play the board at once.

High contrast is stored in a new AccessibilitySettings. It is read in ReadSettings next to the language and written in closeEvent inside the same RunGuarded as the other settings. A View menu item, HighContrast1, toggles it. SetHighContrast sets the field, syncs the check mark, tells the painter, and calls DrawBoard. Because ReadSettings calls SetHighContrast, DrawBoard may run before any game is dealt, and maybe before paintBox_ exists. I still need to check that ReadSettings runs after BuildLayout and that drawing an empty board is harmless.

In the list view, Enter and Return on KeyPress now call ListView1DblClick with currentItem and swallow the event. Key releases and every other key still go to BoardKeyEvent as before. currentItem can be null on an empty list, so I need to confirm that ListView1DblClick copes with that. Each row gets Qt::AccessibleTextRole from PlayerRowName, built from the shown name and the pair count. Sorting by column 1 stays as it is.

Tests should pin down several things. Toggling the menu item flips the painter's HighContrast state. The setting survives a write and read, and the menu check follows it on start-up. Enter on a selected row opens the statistics, and an empty list does not fail. Each row carries its accessible text. After showing, the board has the focus. The scripted hook starts a two-person junior game with Scripted Cat and Scripted Dan and focuses the board, which lets an automated check drive the accessible board against a known deal.